There is no way from the main window to check that existing backups can still be read. Users want a menu command that unpacks every archive, including the history generations, and confirms it is intact without touching the backup destination. A damaged archive should be reported as an error, with the log that names it offered. That way a bad backup is found before a restore is needed.

The action set currently has Execute, Stop, Restore and Clean, but nothing that checks archives. I am adding a new `TAction::VMVerify` in the enum. That means this icon file has to handle it in both switches. In `DrawingOf` I give it its own painter drawing: the same blue `Disk` the other disk actions use, with a green check stroke drawn with `Line(Green, 2.5)` over the lower part. In `ActionIconName` it gets the theme name "dialog-ok-apply", placed next to `VMClean`. I don't reuse Clean's drawing, because a verify has to read as "checked" and not as "erase".

Elsewhere the work is: register the action with its Japanese text and tooltip, put it in the Velmoran menu after Clean, have it call `AtnVMVerify` on the model, and enable it only when the definition has items. Tests should cover several things. It must appear in the full action list and at the right menu position. It must be disabled when the definition is empty. It must be disabled while it is running. A cut-off archive must come out as an error.